Count files without a byte-order mark are always decoded as Windows-1252. That is correct on Western European systems and wrong elsewhere, where such files were probably written in the machine's ANSI code page. Users in other locales see garbled text in those files. Plain files without a BOM should be decoded with the system's ANSI code page, as the original Windows program would do. Separately, when a count file cannot be opened or read, the error raised should be an I/O error and not a generic exception, so callers can tell file problems apart from other failures.

Today `TCountFile::DecodeText` checks for byte-order marks and hands UTF-16BE content (after the `FE FF` mark) to `Decode` with the matching Qt converter. Anything with no recognised mark falls through to a local `DecodeWindows1252`. That function maps 0x80..0x9F through the `Cp1252High` table and passes every other byte through as Latin-1. The hard-coded table is the root of the locale problem: it encodes one specific code page rather than whatever the system's ANSI code page actually is.

I do not want to grow this file into a set of per-code-page tables. I would rather move ANSI decoding into its own unit, `AnsiCodePage.h`, with a `TAnsiCodePage::Decode` entry point that takes the raw `QByteArray`. That unit can pick the active code page, or use the platform conversion where one exists, and other readers of legacy text can use it too. The Windows-1252 table and its helper then leave this file. Whatever replaces them must keep the behaviour the old comment called out: the five unassigned 0x80..0x9F bytes decode to the C1 control of the same value and are not dropped or turned into replacement characters. The BOM branches and `SplitLines` stay as they are, so only data without a mark takes the new path.

For errors, the two `throw Exception` calls in `LoadLines`, for open failure and read failure, become `EInOutError` with the same messages. I need to check that `EInOutError` is declared in `Exception.h` and derives from `Exception`, so existing catch sites keep working. Tests should pin down that BOM-prefixed input decodes as before, that BOM-less input goes through the ANSI decoder, including the 0x81/0x8D/0x8F/0x90/0x9D bytes under a 1252 locale, and that a missing file raises `EInOutError` with the "Cannot open file" message.